The two benchmarks, the busy-scene frame and the one-second coded sound decode, each print an extra share column alongside the time. These columns are hard to read and easy to misinterpret, and they only restate the reported time. The output should show just the per-iteration time, and the file should explain how to read it as a share of the 10 ms tick and of real time.

Right now BM_TumbryFrame sets a tick_share counter and BM_TumbryDecodeCodedSecond sets realtime_share. Each uses benchmark::Counter with kIsIterationInvariantRate | kInvert and a value of 1e-2 or 1.0. The counter's meaning rests on how the library combines those flags: the invert undoes a rate, and the measured time is divided by the given value. Readers have to work that out to know what the column means. The library also probably formats counters with its own scaling, and measures them against a time base that may differ from the Time column. So a single benchmark ends up with two figures that need not match, and the share one is the harder to trust.

The plain fix is to drop both counters and state the rule in the header comment: the share is the reported time divided by 10 ms for a frame, and by 1 s for a decode. The microsecond unit on both registrations stays, and so does the SkipWithError path when decoding fails. I could try to fix the counter flags instead, but the arithmetic is trivial, and a comment can't drift from what is measured. Any script or note that reads tick_share or realtime_share probably needs updating.